The station control dialog shows only the downlink typed in the downlinks file for the selected satellite. It ignores any transmitter the user has picked for that satellite. The picked transmitter is what actually gets followed, so the dialog should make that clear beside the typed downlink. Otherwise users will trust a frequency that is not in use.

Today m_stationctl_Click works out whether the selected slot is valid. For a valid slot it takes the satellite name from setTable and builds StationControlDialog with the name and downlinks_.For(name). That lookup only sees the typed entry. A transmitter picked through picking_ never reaches the dialog, so the dialog can contradict what the tracker follows.

The fix is to call elements::ChooseDownlink with the name, the slot's CatalogNumber, downlinks_ and picking_, and take its Picked result. I reuse that function instead of reading picking_ directly so the dialog agrees with whatever rule the tracker applies elsewhere. For an invalid slot I leave picked as nullopt, alongside the empty name. StationControlDialog needs a new optional transmitter parameter. When one is present it should show a note in the style of PickedOverTypedText next to the typed downlink. A test should check that the note appears only when a transmitter is picked, and that it is absent for an invalid slot or an unpicked satellite.